The version text from VersionText (country number, region name such as "Japan", "ham bands" or "general", and the wideband note) always comes out in English, even when the application runs in another language. All of these user-visible words should be translatable, like the rest of the interface.

Right now VersionText builds its string from literals. The region names sit in a static const char* array, the "country %1" prefix and ", wideband" suffix are QStringLiterals, and the region is inserted through QLatin1String. None of this goes through the translation system, so these words never get localized. Wrapping each call site in a translate call would work for the fixed phrases. The region names are different: they live in a static char array, so translation can't happen at initialization. I'll mark the array entries with QT_TRANSLATE_NOOP under the "Codecs" context so lupdate extracts them while the array keeps holding plain C strings. Then I'll translate the chosen entry at runtime with QCoreApplication::translate using that same context. The context has to match exactly or lookups silently fall back to English.

The nullptr slots and the bounds check on country (0 to 4) stay as they are. The ", %1" glue is just punctuation and can stay literal. The .ts files probably need regenerating so the new strings appear. A test should confirm the untranslated output is unchanged, for example for country 0 with wideband set, and that a loaded translator replaces the region name.